The Transmitter class keeps all of its device state in one member that is spelled `state_`, with a trailing underscore. The project's other members use the `m_` prefix with PascalCase, so this one stands out. Every handler in the range, trim, current, identity, read and write command files touches that member, so the mismatch shows up everywhere. Please rename the member to follow the project convention throughout the class. Command handling and the computed values should behave exactly as they do today. The aim is a codebase that reads consistently and is easier to grep.

Today every Transmitter member function reaches its configuration and process data through `state_`. The range handlers all do this: WriteRange, SetUpperRangeHere and SetLowerRangeHere read sensorUpperKpa, sensorLowerKpa, minSpanKpa and rangeUnit and write upperRange and lowerRange. FixCurrent, ZeroPv, the output trims and the sensor trims update fixedCurrentMa, trimOffsetKpa, zeroTrimMa, gainTrimMa, trimGain and the trim points. The core logic in PvKpa, PercentOfRange, LoopCurrentMa and DeviceStatus, the dispatcher in Handle and the read and write handlers use the same member. The name is the only thing out of line with the project's member naming.

I'm renaming the member to `m_State` and updating every access. I'm not adding an accessor or splitting the state struct. Both would mean larger changes that aren't asked for, and a plain rename keeps the meaning of every expression the same. The struct type and its field names stay as they are. Only the owning member's name changes, so things like `m_State.identity.pollingAddress` or `m_State.trimGain *= scale` read the same apart from the prefix.

The class declaration in the header needs the same rename. Every translation unit that defines Transmitter members has to change too: the constructor, Find/Handle/PvKpa, the read commands, the simple write commands and the range/trim file. If one use is missed, the build fails outright instead of misbehaving, which makes this easy to check. I'll still grep afterwards for any remaining `state_` and fix whatever turns up, including in tests or test helpers that might reach into the member. Whether any test fixture or friend accesses the member directly still needs a look.

The risk I watch for is copy-paste drift during the edit, where a comparison or a sign could change by accident. Examples are the `>` versus `<` checks against the sensor limits, the `upper == lower` span check, the `std::abs(...) < minSpanKpa` span-too-small return, and the clamp in SetLowerRangeHere that pins upperKpa to sensorUpperKpa and reports kSpanTooSmall. The slope rotation in TrimSensorUpper must also keep its exact formula. It multiplies trimGain by scale and recomputes trimOffsetKpa as lower plus scale times the old offset minus lower. I'm doing the rename mechanically per token so none of these expressions change apart from the identifier.

I'm leaving the comments alone ("0 leaves fixed-current mode", "upper range value pushed", "points too close"). They describe behaviour, not the member name. Some return codes look like odd choices, such as kProcessTooHigh for an invalid date in WriteTagDescDate. I'm keeping them as they are, because mixing a behaviour change into a rename would make both harder to review.

The existing command-level tests are what pin this down, and they should pass unchanged. These include write-range bounds returning the expected codes, set-lower-here keeping the span, a zero trim making the PV read zero at a fixed nowMs, and fixed-current mode overriding the loop current. Any test that checked the configChanged flag, or write protection through Handle, should also still hold. No new test is needed for a pure rename. Building cleanly and getting identical reply bytes for a sample command sequence is the confirmation I want.